The input-line test suite, along with several sibling suites (RC lookup, RC list, expression evaluation, record table, setup file), carries cases that are to be dropped as part of a test cleanup. For input lines, that means the basic backspace/delete erasure case and the per-size destination limit case. The suites should stay focused and still build and pass without them.

Today the erasure test types "ab\bc\n", expects "ac" as the result and "\b \b\n" as the echo, then checks that 0x7F erases the same way. The size test checks that a destination holds one character less than its size: "ye" for kShortAnswerSize, nine x's for kCommandWordSize, and 1023 for the default buffer when 2000 characters are typed. I am removing both cases. The neighbouring tests still exercise backspace and 0x7F on an empty line, the dropping of control and non-ASCII bytes, and characters typed past the end of the buffer. Whether the plain erasure echo and the exact per-size limits are still pinned elsewhere needs a look before I call this done. I am not rewriting them into other cases, because the aim is a smaller suite, not a reshuffled one.

The TypeLine helper stays because the remaining tests call it. Once these cases are gone, kShortAnswerSize and kCommandWordSize may have no other use in this file, so I need to check for unused includes or declarations. The same cleanup goes through the other suites. Everything left should still compile and pass unchanged.